The test font builder in the TFont fixture writes its preset and instrument generator records as two long runs of nearly identical `gen(...)` calls, one call per record. The generator data is hard to scan, and editing it means copying boilerplate. I want each generator list written as a compact table of operator/amount pairs that is easy to read and extend. The bytes the fixture produces must stay exactly the same, so existing tests keep passing.

Right now the fixture calls `gen(Pgen, …)` six times in a row: a PanGen of 100, InstrumentGen entries of 1, 0, 2, 2, and a terminal 0/0 record. It then calls `gen(Igen, …)` six times: SampleGen 0, PanGen 7, SampleGen 2, 3, 4, and the terminal. The instrument name table in the same constructor already loops over a braced vector of pairs with structured bindings. The generator lists are a part that doesn't. I'll follow that pattern. I'll declare a local alias `TGens` for a vector of unsigned pairs once. Then I'll iterate over an inline initializer for each of Pgen and Igen and call `gen` with the bound `oper` and `amount`. Writing a helper that takes an initializer list would also work, but reusing the range-for idiom already in this constructor keeps the style consistent and doesn't touch `gen`'s signature.

The order of entries must not change, including the duplicated InstrumentGen 2 and the 0/0 terminal at the end. The bag indices set up just before these calls depend on those generator positions. Since a vector keeps order and the values carry over one for one, the emitted tables should be byte-identical. I should still check that converting the enum-like constants and literals to unsigned and back into `gen`'s parameter types narrows nothing. No other code needs to change. The existing tests that parse this fixture font are the check: they should pass unchanged.